Several helper test classes (the Ombrel, Pelmor and Harvin helper tests) repeat the same fetch-and-check body in their converter tests, and the same column and row setup for texts a converter must refuse. A bad converter index in a data row also indexes the table unchecked. I want this shared, with an out-of-range index caught as a test failure.

Today each test class's `converters()` fetches the `converter`, `code` and `text` columns and calls `CheckConverterRow(kConverters[converter], ...)`. `converterOtherTexts()` does the same with `CheckTextRefused`. The matching `_data` functions add the two columns and a run of `QTest::newRow` calls by hand. The index is never validated, so a typo in a row reads past `kConverters` and the result is undefined, not a clean failure. I will put the shared pieces in the common checks namespace next to `CheckTextRefused`. The check helpers will be templates over a reference to an array of `Converter`, so the size `N` is deduced and I can `QVERIFY` that 0 ≤ converter < N before indexing. Passing a pointer instead would lose the size, which is why I am not doing that. For refused texts, a small struct holding row name, converter index and text, taken through an initializer list, keeps each `_data` function to one readable table. The text will go through `QString::fromLatin1`, and empty strings still work. Each test class then shrinks to single calls. A test should still fail with a message when a row names a converter outside the table.